When a bank path contains characters outside plain ASCII, such as accented folder names or non-Latin user names on Windows, the bank loader's error messages and the recorded name of the loaded file can come out garbled or fail to convert. `path.string()` uses the native narrow encoding, which on Windows is not UTF-8. Messages about short headers, mismatched or stale part files, damaged slot tables, and missing path areas should show the path correctly. The loaded file name the bank remembers should also be correct text. This matters for running the tool outside Linux.

The bank-file loading code builds every user-facing string from `std::filesystem::path::string()`. This happens in `say_short_header`, in `part_name`, in the "do not belong together" message of `parts_belong_together`, and in the message of `stale_part`. It also happens in the two messages in `read_records` about slot tables pointing into the header and about a version-N file ending with its audio. `open_bank_file` does the same when it calls `set_loaded_file_name` on both the success path and the catch path. On POSIX the narrow string is the bytes as stored, so this works. On Windows it converts through the active code page, which can lose characters or throw. The host and the rest of the program treat text as UTF-8, so the fix is to produce UTF-8 from the path every time.

The project is adding a conversion helper in the platform paths header, `path_to_utf8`. I'll include that header here and route every one of these sites through it. One option is `path.u8string()`, but it returns `std::u8string` in C++20 and would need casts at each site. A single helper keeps that detail in one place, and the other changed files already use it. Those include the `s2_reader` messages, the script opener, the build path, the split writer, and the CLI's `file_error` print. Staying consistent with them matters, because the loaded file name may be compared with or shown next to names set in those places.

`part_name` should convert the filename component, not the full path. That keeps its output a bare name such as "BANK.Q01". The `format(...)` calls take `const char*`, so the converted string has to be a temporary whose `.c_str()` lives until the call returns. Binding it inside the argument list is fine because temporaries last until the end of the full expression. Both branches of `open_bank_file` must record the same name, so a throw still leaves the bank showing which file it attempted. The path handed to the readers stays a `std::filesystem::path`, so file opening is unaffected; only displayed and stored text changes.

I should also grep this file for any leftover `.string()` on paths. Other modules in the project are getting the same treatment, and `split_part_path` now builds the part name via `path_with_extension` instead of a string round trip. Since `part_name` depends on it, the part names in messages will follow that change.

Tests should load a bank whose directory name contains non-ASCII characters and trigger the short-header and stale-part errors. They should assert that the recorded message contains the exact UTF-8 path and part filename. They should also check that `loaded_file_name` equals the UTF-8 form after both a successful load and a throwing one. Existing ASCII-path tests should keep passing unchanged.